When `doctor` repairs the notify settings in config.json, the save waits for config.json's lock with no way for the caller to end that wait early. A cancelled doctor run should stop waiting for the lock and not write the file afterwards.

Today `NewConfigNotifyCheck()` takes no arguments. Its `Fix` loads the config and calls `config::Save(*loaded)`, which drops the old "notify" object. `Save` is gaining an optional `const util::Context*`. With it, the wait for another saver's lock ends when the context is cancelled, or else after a few seconds at most. Logout and the key receiver are getting the same treatment. The doctor already has `e.context` in its `Env`, so the check only needs to receive it.

I am adding a defaulted `const util::Context* context = nullptr` parameter to the factory rather than passing the whole `Env`. The check needs nothing else from `Env`, and the default keeps any caller without a context compiling and bounded by the wait's timeout alone. The check stores the pointer and hands it to `Save`. `NewDoctor` passes `e.context`. The pointer has to outlive the check, and I expect the doctor's lifetime to guarantee that. A test should hold config.json's lock, cancel the context, and check that `Fix` returns a "context canceled" error and leaves the file unwritten.